A group header in the grid mislabels some keys. When another program stored the grouped column's value in a shape of its own, such as "ano" in a logical column or a date written as a person types it, the header shows something misleading instead of the key. Such keys should appear as they are. Valid keys should keep the grid's usual Yes/No and formatted text.

Today `groupText` converts the node's key with `DataSet::fromStorage`. It then picks Yes/No for a logical value and otherwise calls `f->format`. The old `fromStorage` never refused a value. A date or time that did not parse came back null, and a logical value came from `toLongLong() != 0`. So a foreign key like "ano" or "28.2.2021" was shown as empty or as a plausible but wrong value. `fromStorage` now goes through `Value::fromStored` and throws when the value is not of the type. A header is only painted, so throwing while painting is wrong too.

I will call `Value::fromStored` directly. When it declines, I show `n.key.toString()` unchanged. When it succeeds, the typed value gets the same text as a cell. For that I split `textOf` into a static overload that takes the `Field`, and the column overload forwards to it, so the Yes/No wording and the null handling live in one place. The header needs a declaration of that overload. A test should group on a logical column holding "ano" and check the header shows "ano". Valid 0/1 and ISO dates should still read Yes/No and formatted dates.